In the main window, Virus Scan, UUEncode, Mail ZIP and Make EXE File still just say they are not available yet. Dropping files onto the entry list, or dragging entries out of it, does nothing. These everyday archive tools and drag and drop should work like the rest of the window.

Right now the four tool actions are built with later(...), so triggering them only reports that the command is not available. The test LaterCommandsSayTheyAreNotAvailable lists them next to Using Movrel. I'll give TMainform public member functions VirusScan1Click, UUEncode1Click, MailZIP1Click and MakeEXEFile1Click in a separate maintools.cpp and wire the actions to them. The test row should then keep only Using Movrel. Scanning probably extracts below ExpDir, so I'll add ScanFolderFor. It returns ExpDir plus the archive's file name, and appends ".1", ".2" and so on when that folder is taken, so an existing folder is never reused. Some tools need the engine to let go of the archive file and read it again afterwards. I'll keep ReleaseArchive and RereadArchive private helpers for that.

Drag and drop goes in a TListDragDrop object, created in the constructor once LMDListBox1 exists. DropFiles takes the names in drop order, and an ask flag forces the drop dialog even when it is set to act without asking. Dragging entries out needs the model's flags to include ItemIsDragEnabled. Otherwise a press on a selected row clears the selection before the drag starts. Tests should check that DropFiles keeps drop order and that ScanFolderFor's suffixing works.